The qvform command-line tool's `fill --pdf OUT.pdf` is accepted but only refused with a "not available yet" usage error. It should write a PDF of the filled form, printed just as the variable-entry program prints it on Letter paper. That allows scripted PDF output without the GUI.

Today `fill` takes "pdf" as an option and then throws a UsageError at once, so the command ends with exit code 2. The printing of the variable-entry program now lives in a shared FormPrinter with PrintToPdf, and FormPainter holds the drawing logic. So the tool can call that printer instead of having its own renderer. Printing needs fonts, which in Qt means a QGuiApplication must exist. The tool is a plain console program, and I only want that application when --pdf is asked for.

So the header gains a lazily built `std::unique_ptr<QGuiApplication>`, with QGuiApplication forward-declared. Because the pointee is incomplete in the header, the constructor and destructor have to be declared here and defaulted in the source. The helper does nothing if an application instance already exists. It picks the offscreen platform when QT_QPA_PLATFORM is unset and silences Qt's non-fatal messages, so that stderr keeps only the suite's own messages. The usage test now expects a bare `--pdf` with no value to be a usage error. A new test runs pdftotext on the output. It checks that a one-page PDF has no "- 1 -" page number, and that a two-page PDF carries "- 1 -" and "- 2 -".